On first start, with no saved left-panel width, the left pages come up too narrow. The applied-filters list on the combinations page then cuts off its column captions. The default left width should be wide enough for those captions. It should also stay fixed when the main window grows.

Right now BuildLayout sets the splitter sizes to 330 and 950 before resize(1280, 800). RestoreWindowState only overrides them when the saved leftPanelWidth is positive. So a fresh workspace keeps the hard-coded 330, and that is not enough for the filters list captions. The stretch factors of 0 and 1 already keep the left pane fixed as the window grows, so only the starting width is wrong.

I would rather not keep two separate places that size the splitter. I'll drop the early setSizes in BuildLayout. RestoreWindowState will then always apply a width: the saved leftPanelWidth if it is positive, otherwise 370. The existing guard stays in place, so the total is max(splitter width, left + 200) and the right pane keeps at least 200 pixels even before the window has been laid out. In this change the combs page also sizes its filter columns from the header's font metrics plus fixed padding. A test should check that a fresh workspace starts with the left pane at 370. It should also check that a saved width still wins.